The test named MathConventions.DegreesAndTruncation mixes two things. It checks that the game's trig helpers take degrees, and it also asserts how C++ truncates a float cast to int, which tests the language rather than our code. The test should cover only our degree convention, including the facing-right angle of 0, so that it documents what the game actually relies on.

Right now the test checks Sin(90), Cos(180) and Sin(-30) against 1, -1 and -0.5. It then checks that static_cast<int> of 2.9f gives 2 and of -2.9f gives -2. Those last two lines only restate standard C++ truncation toward zero. No function of ours runs in them, so they cannot catch a regression here, and they make the test name vague. I'll drop them and rename the test to Trigonometry.TakesDegrees.

I'll add a comment giving the convention: angles are in degrees, 0 faces right and 180 faces left. To back that up I'll add Cos(0) near 1.0, which pins the facing-right end next to the existing Cos(180) check for facing left. I'll keep the 1e-12 tolerance used by the other checks. This fits the wider cleanup of tests that assert incidental values rather than behaviour. Nothing else should depend on this test.